Two places copy a whole archive file with the same hand-written loop: the replace journal and the originals store. Each has its own buffer size constant and its own read/write loop, so a fix or tuning in one can easily miss the other. The copy should be written once and shared. Behaviour on success and on failure should stay as it is today.

CReplaceJournal::CopyFile opens the source with "rb" and creates the target. It then sizes a buffer to the smaller of the file size and kCopyChunk, which is 1 << 20. It loops reading and writing chunks until the byte count from in.Size() is used up, and returns false on any failed Read or Write. COriginals::CopyFile has the same loop word for word, with its own kCopyChunk. I want the loop in one shared helper, CopyRest(in, out), declared in StreamChunks.h. It copies what remains of the input stream into the output and reports success. Each CopyFile then folds the call into its existing open/create condition. This is less fragile than keeping two constants in step.

The chunk constant and the loop come out of both files. The journal keeps its TakeOwnerAndModeOf step before Commit and Close. The originals store keeps plain Commit and Close. Now that the loops are gone, I should check whether <vector> and <algorithm> are still needed in each file. The helper has to keep the old edge cases: an empty file writes nothing and succeeds, and a short read must fail rather than be treated as the end of the file. Tests should copy an empty file, a file smaller than one chunk, and one a little over a chunk, and compare the bytes. They should also check that a failing read or write makes CopyFile return false.